Capture files that end with a blank line, or with lines holding only spaces, should open and give statistics like any other. When a file cannot be used, the `stats` command should fail and its error text should name the file. For a bad record, the text should also give the line number, for example `c.txt:2`, so users can find and fix it.

The `stats` command probably goes through the same loader as the window's open command, so a fix there covers both. I want trailing lines that are empty or whitespace-only to be dropped before parsing. A blank line in the middle of the records must still fail, and so must a broken record. The failure text needs the path and the 1-based line number, and a file with no records needs its own name. I am keeping the leniency to the tail of the file on purpose. Skipping every blank line would quietly hide damage inside a file.

The new CLI case pins this down through the `run("stats …")` path. A capture that ends in one blank line gives `cg_nb_events=2`. One that ends in `" \r\n\r\n\r\n"` gives `cg_moyenne_cpm=15`, the mean of 10 and 20. A file with "not a record" on line 2 exits 1 and says `c.txt:2`. Passing the `_Conf.txt` file itself also exits 1, and the error names that file. The `_Conf.txt` file is written once at the start, and by its name it belongs only to `VORN8_01234.txt`.